The name-analysis window (姓名分析) shows only the long numerology report. A user who wants the quick facts about a name, such as its pinyin, its tones, what each character means and what the name check found, has to leave the program and run yavname-cli explain. The window should show that same card above the report, matching the CLI text exactly. When an input is refused, the card from the last good analysis should stay. When the names cannot be read at all, the card should stay empty. Opening the window from the main lists should not reread the check's tables every time.

Today the analysis button builds the report through numerology/analysis.h and puts it in RzMemo1, or a partial report plus a message when the result is refused. Nothing else is derived from the name. The constructor takes only the databases and a parent, and ShowNameAnalysis builds a fresh modal window on every hand-off. A card built inside this window would therefore reload the name-check tables on every double click from the high-score list or the 诗词 list.

My plan is to let the window hold a shared NameBook and accept one through both the constructor and ShowNameAnalysis. Both parameters default to null, so existing callers and tests still compile. DIzoDuzede and TFrmShici pass their own m_book, so the tables are read once per session. A window without a book creates its own lazily on the first successful analysis. I'm not building one in the constructor, because a window that never analyses, or whose databases are broken, should not pay that cost. The card text comes from NameBook::cardText, the same path the CLI's explain uses, so the two cannot drift apart. If cardText returns an empty string, I show the reason it gives instead of leaving a blank pane.

The edge cases follow the report. A refused result is the false branch of `r`, which the refused day cannot reach, since that branch clears the card. In that case I want the card cleared. The test does expect the card to survive a refused day: after setting day 30 and clicking, the card text compares equal to the earlier one. So I need to check that the refusal path does not actually clear CardText, since calling clear() there would fail that comparison. It probably only holds if a refused input doesn't reach that branch as a whole refusal, which still needs a look. In the database-error case the card must end up empty.

On the UI side, the form needs a read-only CardText and a CardSplit splitter above RzMemo1. In applyLook I give the card a sans font and a placeholder. I also set the stretch so the report takes the extra height, starting at sizes 190 and 420. The header comment describes the card.

The test should pin several things. The card starts with "王安家\n拼音：" and equals the CLI's explain output for 王 安家 男. The report still has 40 lines. A refused day keeps the card and raises exactly one message. A new given name, 明, replaces the card. The card stays empty when the data directory is missing.